Cancelling a blocking page fetch on a worker thread is slow and clumsy today. The caller passes a pointer to an atomic flag, and the fetch only notices it by polling on a timer, so a cancel can take up to one polling interval to take effect. The flag also does not fit callers that manage cancellation with the standard stop mechanism, such as the command-line save-to-MP3 path that should stop on Ctrl+C. The fetch should end promptly when a stop is requested from any thread. It should also log when it starts, is cancelled, or fails, to help diagnose source problems.

GetPageText runs the fetch in its own QEventLoop on the worker thread. When given a non-null atomic_bool pointer, it starts a QTimer every CancelCheckInterval (50 ms). Each tick reads the flag and quits the loop if it is set. After the loop returns, a still-false done means cancellation, so it aborts the fetcher and throws Failure. So cancellation is latency-bound by polling, and the loop wakes repeatedly for nothing.

I'll switch the parameter to std::stop_token, defaulting to an empty token, which can never be stopped. I'll register a std::stop_callback that queues a quit to the loop with QMetaObject::invokeMethod and Qt::QueuedConnection. The stop can come from any thread, and the callback may even run synchronously inside the stop_callback constructor when the stop is already requested. A direct quit from a foreign thread is not what I want. A queued call lands on the loop's thread and is handled once exec() runs. I still check stop_requested() right after registering and throw before fetching. That covers an early stop, and the queued quit then has no running loop to matter. The callback captures only the loop pointer, and the stop_callback is destroyed before the loop, so no stray call can reach a dead object from the callback itself. The QTimer include and the interval constant go away, the header swaps atomic for stop_token, and the doc comment now describes a stop request instead of *cancel becoming true.

I'll add qCDebug lines through sourcesLog for start, cancel and failure. The SaveMp3Command side moves its signal handling elsewhere and probably feeds a stop_token in; that still needs a look. Tests should pin down three cases: a token stopped beforehand throws without fetching, a stop from another thread mid-fetch ends the wait promptly and throws the cancelled Failure, and a default token behaves as before.